The plus button on a record's events field does nothing. A user looking at a person or a place has no way to add a new event from the record window, so they cannot get to the event editor. Clicking plus should open the event editor for a new event on the record currently shown in that table's window. If the user saves, the events field should show the new event right away. If the record has unsaved typing, that typing must not be lost or overwritten. While the editor is saving, its status should be visible to the user.

When a form is created, the record-window manager connects its activation signal and its title signal, and nothing else. The form already gives the events field a plus button, but the click goes nowhere. So the form needs a signal that reports which table asked for a new event. The manager needs a method that opens the event editor on that table's current record. I am making it a general method, taking a kind, a row autonr (0 for new) and an event id that defaults to 0. Editing an existing event can then go through the same path later. The plus button calls it with kind elements::Begivenhed and autonr 0.

Inside that method I look up the table's controller with kontrol(tabel) and return quietly if there is no controller or it has no record. I build a Redigeringsomgivelser from the base user, rights and message sink, plus the table and the current autonr. The editor is a modal FormBegivenhed whose parent is the main window. For status while it saves, I borrow the main window's title: the status callback writes the text there, and an empty string puts back the title it had before.

The refresh is the tricky part. After the editor closes, I only redraw when the editor reports it actually changed something. Even then, I skip the redraw if the record is dirty (snavset), because flyt_post would reload the record and throw away what the user typed. That leaves the events field stale until the record is saved, which I accept over losing input. A test should check three things: plus on a table with no current record opens nothing, a save on a clean record redraws the field, and a save on a dirty record keeps the typed values.